Today the main window can be closed while a command is still counting folders or filling the view, and that work is cut off half-way. Closing should be refused while such a command runs, with the usual cannot-close message, so work is never abandoned mid-way.

Right now Form_QueryUnload ignores both of its parameters. It only checks whether the settings should be reset on exit, using ResetSettingsOnExit and whether the ini file exists, and then goes on under an ErrorTrap. Nothing stops the window from unloading while a command that yields to events is still running. That means a click on the close box during a count or a fill tears the form down underneath that command. The header is gaining a busy_ member for exactly this state, and the command handlers are meant to set it while they work.

My plan is to check busy_ first, before any of the reset-on-exit logic. If it is set, I call ShowCannotCloseWindowMessage with the window and the unload mode, and I set cancel only when that call returns true. Passing unloadMode lets the existing helper decide which close reasons to refuse and what to tell the user, so I don't write my own prompt. Tests should pin down that closing during a busy command is cancelled and leaves the settings file untouched, and that closing when idle behaves exactly as before.